The qm7100 command-line tool cannot reach the measurement archive that the desktop app keeps. Users want `qm7100 archive add|sites|list|trend|export|push`, selected with `--archive URL` or the Archive setting. They also want uploads kept there automatically, so CLI field runs build the same history.

Right now the CLI header declares one Run function per subcommand, and Context carries the streams, settingsFile and trace. Nothing in it knows about an archive. The desktop side keeps uploads through ChosenArchive and related helpers. The CLI needs the same ability. main has to parse --archive into the context, so Context gets an archive string. It stays empty when the settings or the default pick the location, which lets resolution follow the same precedence the desktop uses. main's aggregate initialiser also grows to list trace and the new field.

I declare RunArchive for the subcommand table. I also declare KeepUploadInArchive, which RunUpload calls only after the project has been saved, so the archive only gets files that are already on disk. Its signature takes the vector of _tagFileDataExt elements, so I forward-declare that struct in qm instead of pulling in the project header. An archive failure has to be reported but must not change upload's exit code, because the upload itself already succeeded, so the function returns void. Tests should check three things: a failing archive still gives a successful upload; with neither --archive nor the setting, upload leaves no archive behind; and --archive wins over the setting.